Commands reach the device through one process-wide target that the main window installs and that tests must set and clear by hand. Because it is global, a forgotten reset leaks between tests, and no window can send elsewhere. Each sender should carry its own destination, with nothing shared left behind.

Right now the service window test sets the global command target in SetUp with SetCommandTarget(&port, &ready) and resets it to null in TearDown. The free Send* helpers all route through one file-scope CommandSender. I am removing that global and its wrappers, so the service window needs its destination handed to it. A setter that takes a const CommandSender pointer fits here, because Bind already hands the acquisition up-downs over the same way. Passing the sender to the constructor would also work, but it would change every place that builds the window. The owner holds the sender and the window only borrows it.

With no sender set, settings are dropped and a raw line reports that no port is open. That behaviour still needs a look in the window's source. In the fixture, the sender member is declared after port and ready, so it is built from the addresses of both. TearDown no longer has anything to reset.